The AppKit library's declarations, such as the image lookup functions, sit in the global namespace. There they can clash with other libraries and with the app's own names. Every AppKit name, including the image-by-name helpers, should live in the library's own Tickerly::AppKit namespace, while still seeing the Foundation names it uses.

The ImageNamed header declares its exported functions, among them hasImageNamed and keptImageNames, at global scope. The rest of AppKit does the same: Storyboard, WindowController, TopLevelWindow, the constraint layout and solver, and WeakDelegate. Global names from a shared library can collide with anything linked next to them. They also hide which layer a name comes from. I want a small per-library header that opens Tickerly::AppKit and pulls in Tickerly::Foundation with a using-directive, so AppKit code keeps using Foundation names unqualified. Each AppKit header and source includes it first and wraps its contents in the namespace. I could instead qualify every Foundation name by hand, but the using-directive keeps the edits mechanical.

Care points: forward declarations of Qt classes such as QObject, QWidget and QMenuBar must stay outside the namespace. Otherwise they would declare new AppKit types. Nested namespaces like Linear and ConstraintLayoutDetail must close before the outer one. In the ImageNamed header the definitions in ImageNamed.cpp have to sit in the same namespace, or the exports stop matching. Callers in the app, such as AppDelegate's forward declaration of WindowController, need updating, and other call sites still need a look. A build plus a test calling hasImageNamed and keptImageNames through the qualified names pins this down.